When a page is cleaned up by rotating it, deskewing it or removing its border, its annotations stay at their old page coordinates. After a rotation or a crop, highlights, notes and shapes end up over the wrong content, or off the page entirely. Marks should follow the page's geometry. A page turned left, right, by 180° or by another angle, a deskewed page, and a page whose border was cut away should all keep each mark over what it was drawn on. Operations that only touch pixels should leave marks alone.

Today PageCleanup::apply checks for a null page and then switches on request.operation to act on the pixels. For Deskew it returns isDeskewCandidate(page) && page.deskew(). Nothing in that path touches the annotations stored with the page. So any operation that changes the page geometry leaves the marks in the old coordinate frame. Deskew is also a problem because its angle is decided inside Leptonica and never reported back. PageImage::deskew therefore has to take an optional output for the angle it turned by, clockwise positive, and set it to 0 on the early exits.

I split the work in two. The current pixel switch becomes applyToPixels, which reports the deskew angle through a pointer. apply keeps its signature for callers. It records the size before the operation, calls applyToPixels, and bails out on false. Then it edits the marks through changePageMarks with the matching AnnotationGeometry call. Deskew uses the negated angle. The fixed turns use 90, -90 and 180, which matches the header's rule that positive is counter-clockwise. RotateOther uses -request.angle. RemoveBorder crops with an offset of border on each side, using the new size. Despeckle and Negative do nothing to the marks.

Keeping the mark transform outside applyToPixels lets a caller run pixels alone if it ever needs to. It also means the marks move only when a pixel actually changed. An unchanged page, or a deskew of a non-candidate, leaves the marks untouched. The AnnotationGeometry sign conventions for rotate and deskew still need a look.

Tests should pin a mark's position after RotateLeft and after RotateRight on a non-square page. They should cover a deskew with a known angle, and a border crop shifting marks by the border width. They should also check that despeckle leaves the annotation block byte-identical.